When `netrove-cli mail` runs without a sender, it goes ahead with an empty one. That empty sender becomes the null sender used by bounce messages. The command should refuse to run and tell the user to give `--from ADDRESS` or fill in the E-Mail Address on the Mail page of Customize. It should return the usual usage error.

Right now RunMail calls CheckSmtpRequest and treats every fault other than None the same way. It prints FaultText plus a line saying the text holds CR, LF, NUL, '<' or '>', or is too long. CheckSmtpRequest is about to return a new NoSender fault when the sender is empty, so an empty sender would fall into that branch. The user would get a meaningless message about bad characters in something FaultText can't name. So I'm pulling the check result into a local, testing for NoSender first, and printing a message that names both ways to supply a sender. That case returns kUsageError, since a missing argument is a usage problem, the same as a missing `--to`.

FaultText's switch also needs a NoSender case. It falls through to break next to None, which keeps the compiler's enum coverage warnings quiet, even though that path is never reached now. CheckSmtpRequest tests the characters of the recipient, sender and server before it tests for emptiness. A test should pin down a few things. A run with no `--from` and no saved address exits with kUsageError and prints the new wording. A sender containing '<' still gets the old message.